The rebuild behind -update opens and reads the difference file more than once: once to tell whether it is byte-wise or compact, then again to rebuild, and sometimes a third time to look again. A difference file or source given as a pipe therefore breaks, because the second reading sees nothing. The proofs of -diff and -delta also rebuild by their own routes, not through -update's rebuild, so they do not prove what -update will actually do. I want -update and both proofs to share one rebuild that reads each input only once. A corrupt or newer-format compact patch should be refused before anything is written.

Today mdPatchKindOf opens the difference file, reads its header with mdDeltaReadHeader, closes it, and returns bytewise, compact or unreadable. mdRebuildFresh then hands the path to mdApplyCompact or mdMakeUpdateFresh, and each of those opens the file again. If the first look failed and the byte-wise rebuild succeeded, mdRebuildFresh calls mdPatchKindOf a second time, so that a passing read failure cannot let a compact patch pass as byte-wise. That guard is why the file gets read several times, and it only works when the file can be read again. A pipe or FIFO is consumed by the first look. The proofs are a separate problem: kByteWise pairs mdMakeDiff with mdMakeUpdateFresh and kCompact pairs mdMakeCompact with mdApplyCompact, so neither proof goes through the dispatch that -update uses.

I plan to open the source and the difference file once each, read the header from the open stream, and decide from that verdict. With no magic, the byte-wise transform runs on the same stream. The header bytes it has already read must be given back to the loop first, which is what the read-ahead in the transform's second input is for. With the magic, the already-read header goes to the compact path, which now takes it as an argument instead of reading it again. That path refuses a newer or corrupt header with MD_ERR_PATCH_OPEN before it writes anything. Re-sniffing cannot fix the pipe case, so the unreadable kind and the public mdPatchKindOf and mdApplyCompact go away.

For the proofs, mdRebuildFresh takes an mdPatchExpectation that defaults to MD_EXPECT_ANY, so existing callers keep working. -diff passes MD_EXPECT_BYTEWISE. If a byte-wise file it has just made happens to read as compact, the rebuild still does exactly what -update would do, and it warns so the mismatch is not silent. The proof table then only records what each step made.

The edge cases are these. A compact patch checks the source's length and hash and then reads the source again, so a pipe source there has to be refused clearly; the not-seekable status mapping to MD_ERR_SOURCE_OPEN covers that. The make-and-prove steps read the old and new files twice by design and read back the difference file they write, so they should refuse read-once paths by name before opening anything, since opening a FIFO would block. Tests should pin down these cases:
- -update reading a byte-wise file from a pipe.
- A byte-wise file shorter than a header, so that no read-ahead bytes are lost.
- A corrupt or newer compact patch leaving no output.
- A compact patch with a piped source being refused.
- The -diff proof's warning path.